When a URL is parsed with the ssl option on, a plain "http://" URL keeps "http://" as its scheme. A network adapter receives the scheme and server as its host text, so it cannot tell that an encrypted connection was asked for. In that case the scheme should read "https://", while other schemes keep their own text.

ParseUrl takes the URL and an ssl flag and fills a cxUrlParts with a scheme string and an sslUpgraded flag. As I understand it, the flag is recorded today but the scheme text stays "http://". The adapter builds its host text from the scheme and server, so it sees plain http and never learns that TLS was requested. The fix belongs in the parser: an http URL parsed with ssl on gets "https://" and sslUpgraded true. Every adapter then gets a consistent host text, and no adapter has to patch the scheme itself.

Other schemes differ. For ftp the adapter's tags already carry the secure flag. So "ftp://" with ssl on keeps its scheme, and only sslUpgraded turns true. A URL that already names its secure scheme, such as "HTTPS://" or "ftps://", is not upgraded. Its scheme comes back lowercased, so "HTTPS://h/" yields "https://". A table test should pin down all five of these cases, checking both the scheme and sslUpgraded.